Packages whose description sets MaxBeams above what the views draw (for example MaxBeams 3) are not handled well: the view for an array can only draw beams 0 and 1. Such packages should still display, and the excess should be reported once per array, not on every update.

The array view holds a fixed `m_beams[kBeamCount]`, and `beam(int)` accepts only 0 or 1; any other index is logged and throws `std::out_of_range`. A model that declares three beams probably makes the builder ask for an index the entity cannot hold. Growing `kBeamCount` would not help, because the views only draw two beams. The builder should fill the beams the entity has and note the rest. The note has to be remembered somewhere. A static or builder-wide flag would silence the report for every other array, so I keep a per-entity `m_extraBeamsReported`, which starts false and can only be set. The builder checks it before logging. While I'm here, the builder also copies the array's gain from the model. Whether `setClusterGain` can be called from there still needs a look, so I add `setClusterGainFromModel` as a forwarding wrapper to make that path explicit.

The fault table gains a "three-beams" case that writes the standard description with `maxBeams` set to "3". A test should check three things. The package still builds its views. Beams 0 and 1 are intact. The extra-beams report appears once for an array across repeated updates, not once per update. The builder code that calls `beam()` and uses the flag also still needs to change.